From QML, the transfer flows exposed by VaultTransfer (file import, license export, renewals export, backup and restore) do not resolve as their proper object types, so their properties, signals and methods behave unreliably. They should be fully usable from QML.

VaultTransfer declares five CONSTANT Q_PROPERTYs whose types are written unqualified: ImportFlow, ExportFlow, RenewalsExportFlow, BackupFlow and RestoreFlow. In C++ these resolve because the class sits inside the vantorel namespace. The metatype system and the QML type registration, though, work on the type name exactly as written in the property declaration. An unqualified name probably does not match the registered vantorel:: name, so QML sees an unknown or plain QObject pointer instead of the real flow type. Tooling and type-aware access from QML then break.

The fix I prefer is to fully qualify each property type as vantorel::ImportFlow and so on, which matches how moc and the QML registration name these types. Moving the classes out of the namespace or adding extra metatype aliases would be more invasive. The READ accessors stay as they are. I still need to check whether other Q_PROPERTY, signal or Q_INVOKABLE declarations elsewhere use unqualified namespaced types. A test should load QML that accesses a member of each of the five flows and confirm it resolves to the correct type. The other file's logging change is unrelated.